Opening a program through the shell always starts it in the program's own folder, and the caller cannot choose another. Some callers need a program to start in a folder they name, for example where a downloaded package sits or should be used. Opening everything else must behave exactly as it does today.

Today `Shell::Open` hands a path to the desktop. `DesktopShell` starts a program detached with `info.absolutePath()` as its working folder, which is the folder the program lives in. Anything else goes to `xdg-open`. So the working folder is fixed in the implementation, and callers cannot override it. I want a second virtual method, `OpenIn(path, workingFolder)`, and `Open` keeps its meaning by delegating with the path's own folder. I prefer this to adding a defaulted parameter to the pure virtual `Open`, because default arguments on virtuals bind to the static type and invite surprises. For files that are not programs, the working folder does not matter, since `xdg-open` takes none.

Every `Shell` implementation has to gain the method. That includes the test's `RecordingShell`, which should record the last working folder asked for, and an empty one when plain `Open` was used. A test should pin down that `Open` records no folder while `OpenIn` passes the named folder through. Callers such as the installer path probably still need a look to decide which ones want `OpenIn`.